Under the strict confinement, a worker cannot lower its own scheduling priority. Analyses should be able to run in the background at nice values from 0 to 19. Raising its priority, or changing another process's priority, must still be refused.

Today add_strict_allowances only lets a worker spawn threads through clone with CLONE_THREAD set, and it answers clone3 with ENOSYS. It has no rule for setpriority, so a strict worker is probably refused when it tries to nice itself. I need an allow rule that is narrow enough to keep the confinement's intent. It should match only on PRIO_PROCESS with who equal to 0, meaning the caller itself, and on a priority at or below 19. I compare the arguments with the 32-bit forms (SCMP_A0_32 and the like) because these are int arguments and the upper bits may be junk.

The bound needs care. SCMP_CMP_LE on the 32-bit value is an unsigned comparison, so a negative nice like -1 becomes a huge value and fails the check. That gives the floor of 0 for free. The test should check that a worker in every confinement can set nice 10 on itself. Under strict only, it should also check that -1 and a target given by pid, the test process's own pid, both come back EPERM.